Every update menu (web pages, friends, customers) repeats the same two steps for each text field: read the new value into a working buffer, then copy it into the record. That repetition makes the menus long and easy to get subtly wrong, for example by copying from the wrong buffer. The field updates should read as one step per field, with the prompts and stored results unchanged.

Today Webs::update_web, Reh::update_fri and Cust::update_cust all follow the same shape. Each field change calls ask_value or ask_line with a working buffer such as new_email, new_url or new_pname, then calls text_copy into the matching record field, such as r.email or namelist[slot].tel_no. Every menu entry needs a multi-line lambda just to do that pair, and nothing ties the buffer to the field it feeds. I want one helper per prompt style that does the read and the copy together: one next to ask_value and one next to ask_line. Page title uses ask_line because it takes a whole line, so it needs its own line variant. I'll make them templates on char array references, so both sizes come from the arrays themselves. Only real fixed arrays can be passed, which all these fields and buffers are.

The numeric edits in update_web (add cost and takeaway cost) go through con().number_input and arithmetic, so they stay as they are. Paid is a text field, so it moves over. The behaviour must not change: same prompts, same buffers, same truncation through text_copy. A test should check that each update still stores the entered text, including a value longer than the field, and that the page title still accepts spaces.